Building an archive takes the whole compression time before it finds out that the output cannot be written, or that some items cannot be stored. The user waits and then gets a refusal that could have come at once. When compression itself fails, for example on a full disk, the system's reason and the item are not reported. The headline count of files left out can also disagree with the problem list shown under it. Builds should be able to check the output and every item first, leave out chosen items, and cap file times, while the Maker's own builds behave as before.

Today RunBuildSteps checks that the output is not inside the source, finds a temporary name and counts files with CountFiles. It then makes a private folder and creates the temporary archive. ArchiveAndWrite compresses the whole folder, and only after that does WriteArchiveToOutput call CreatePartFile for the output. So a missing output folder, a path that is not a folder, or a folder that refuses new files shows up only once all the work is done. If the archiver reports kProblemArchiveFailed, the loop only sets a flag. The reason and the path it recorded are dropped, so a full disk becomes a bare kBuildArchiveUnreadable. In BuildFailureText the kBuildFilesLeftOut count takes whichever is larger, the problem count or fileCount minus addedCount. That number can differ from the list printed below it.

I want an optional check that runs first. It walks the folder with CheckFolderForArchive instead of CountFiles, so every unreadable or unstorable item is recorded before anything is compressed. If any problem is found, or the stub is missing, the build stops there with nothing created. That means no private folder, no temporary archive and no part file. After that it creates the output's part file early. Creating the file is the honest test that the folder exists, is a folder and accepts a new file. Probing the path's attributes would only guess at that, and the answer could still change before the write. On failure the result carries kBuildOutputFailed, the system's reason and the output as where. On success I clear result.reason so that the call does not leave a stale reason in it.

The early part file then has to travel through ArchiveAndWrite into WriteArchiveToOutput, which uses it instead of creating one. The hard part is ownership. Every path that gives up after the file exists must close it and remove it: a failed private folder, a temporary archive that was not created, a failed archive, a missing stub, an archive that cannot be reopened, and one that was replaced, has a bad length or is too large. I'll add a small helper that closes the file and calls RemovePartFile. I'll restructure WriteArchiveToOutput around a usable flag so that one discard covers all the refusals. ArchiveAndWrite returns right after handing off, and discards in its other branches. A build without the check passes a zero file and behaves as before.

For exclusions, the counting walk must leave out the same items the archiver leaves out, or fileCount and addedCount drift apart. So whenever exclusions are given, I count with the check walk too. RunBuildSteps becomes a wrapper. It sets the archiver's exclusions and newest time, runs the existing steps, then resets both so later walks, such as the Maker's, are unaffected. If the exclusions cannot be set, it refuses with kBuildFilesLeftOut rather than build with some items silently included.

When an archive fails, I'll copy ArchiverProblemReason and ArchiverProblemPath for the first kProblemArchiveFailed entry into the result, and stop the loop there. In BuildFailureText the headline will use the problem count. It falls back to fileCount minus addedCount only when there are no problems, which probably means the folder changed between the walks.

Tests should run the refused-output cases both with and without the check. Checked first, a refused output should report addedCount 0, a nonzero reason and the output as where, and leave the work folder as it was. With a dangling link, a name that differs from another only in case and a bad subfolder, a checked build should give kBuildFilesLeftOut with nothing compressed. Each item should be listed once, the text should say ": 3 files or folders", and no part file or temporary folder should remain. Excluding those items should let the build through without entering the excluded folder.